Panes, selection windows and review windows say which kind of sound device their files need by passing free text such as "Sequencer" or "WaveAudio". A typo compiles and silently picks the wrong behaviour. The device kind should be a checked choice with only those two values, so that any mistake fails to compile.

At present the music selection setup passes QStringLiteral("Sequencer") to gamePaneSetup and replacementPaneSetup. PaneSetup and ReviewWindowSetup keep it in a QString deviceType. checkedBoard and the SelectionWindow constructor then call isMidiDevice on that string, and replacementCheckFor takes it as well. Nothing limits the string to the two valid values. The header comments are the only place the allowed values are written down. I'll use the audio::DeviceKind enum from audio/source.h in its place. The code already has a string-to-predicate helper, isMidiDevice, and I could have kept that with a lookup table. An enum is better because the compiler checks it, and comparing against Sequencer or WaveAudio reads plainly.

These all have to change together: PaneSetup, ReviewWindowSetup, both pane-setup functions and namedPane, replacementCheckFor, the music and effects setups, and the tests and benchmark that build PaneSetup with aggregate initialisation. The new fields default to WaveAudio. That default matters because some setups may never set the field. compareFormats_ now tests for WaveAudio directly, where it used to test for not-MIDI. With only two kinds the result is the same. Tests should check that a Sequencer pane still gets the "MIDI file" wording and skips the format comparison.